With vertical sync on, the frame loop waits on its own clock as well as on the display. A present that already waits for the refresh is followed by a clock wait aimed at the next simulation step. Because a present returns a little late by a varying amount, the number of simulation steps per drawn frame wobbles, and motion judders even at a steady refresh rate. Frames should follow the display's refresh when it waits, stay even despite that jitter, and never drift from real time. The stats overlay should also report simulation steps per second.

Right now `StartFrame` adds the raw `lastFrameTime` to `owed` and runs steps while `owed` reaches `step - Tolerance()`, bounded by `kMaxStepsPerFrame`. `EndFrame` always waits until `frameStart + Step() - owed`. That fits a present that returns at once. Under vertical sync it means two things pace the frame: the swap waits for the refresh, and then the clock waits for the next step. Also, a frame that truly lasts one refresh shows up as slightly more or less, because the present returns late by a changing amount. Near a step boundary that jitter flips a frame between zero, one or two steps. That is visible stutter.

The controller needs to know how presenting behaves, so it gets a pacing setting: whether the display waits, and the refresh rate. Core sets it from the window before every frame. The window can switch sync between frames because the options page does that, so setting it once at start would go stale. The window interface gets a pacing query with an Off default. The SDL window fills it in when sync is set and reads the refresh rate from the current display mode. It also turns sync on at creation and honours an environment override.

When the display waits, I snap the measured frame time to a whole number of refreshes. This only happens if the frame is within `kRefreshSnap` (a fifth) of a refresh of that count and the count is at least one. Otherwise I use the measurement as it is. That covers a frame that missed its refresh under adaptive sync and tore, and a short frame from a display that claims to wait but does not. Snapping alone would lose time if the reported rate is slightly wrong, for example 59.94 reported as 60. So the difference goes into `drift`, and `kDriftFeed` (5%) of it is fed back each frame. That share is small enough to keep steps even and large enough to track the real clock. The other option, smoothing the raw frame times, would still let the jitter leak through and would not lock to the display's grid, so I prefer snapping plus feedback. `drift` resets whenever the sync mode or period changes, because a leftover from another rate means nothing.

`EndFrame` then has three cases. If the display waits, it waits only half a refresh, or half a step when no rate is known. That guards against a display that does not really wait, without stacking a second full wait. With sync off and a known rate, it waits one refresh period from the frame start. With neither, it keeps the old step-based wait. `UseClock` now also has to return pacing to the default, as the header promises. I still need to check that its reset of the state clears `displayWaits`, `refreshPeriod`, `drift` and the new counters.

To make any of this visible, I count steps next to frames. Each `StartFrame` adds `stepsDue` to a running count, and the one-second window that sets `fps` also sets `stepsPerSecond`. The value is exposed through a getter and as a "Steps Per Second" line in `BuildStatsText`. The existing stats-text test gains that line, with 6 expected.

Tests should check several cases. With sync on at 60 Hz and a 1/60 step, frame times jittered around 1/60 should give exactly one step per frame. A frame near 1.5 refreshes should be taken as measured. Over many frames with the rate reported as 60 but frames lasting 1/59.94, total simulated time should stay with the clock. A pacing change should clear the drift. Sync off with a known rate should wait a full refresh, and the default path should behave exactly as before.